Adding a new family of built-ins means editing a function-pointer table whose length is a hard-coded literal, and the header comment describes that step. I want plain registration calls instead, with a comment that says aliases must be registered after every family.

Right now registerAllBuiltins loops over kFamilies, a constexpr std::array of FamilyRegistration pointers whose size, 3, is written by hand. After the loop it registers kAliases and then calls registerValueexBuiltins. The table adds nothing over direct calls, and a contributor adding a family has to remember to bump the count. The header comment also points people at "its line here and in registry.cpp", which describes that bookkeeping. What really matters is less visible: registerAlias copies its target, so every family must be registered before the alias loop runs.

I'll replace the table and the FamilyRegistration alias with three direct calls in the same order: charset, file, persistence. I'll add a comment saying aliases come after every family. The header comment changes to say that adding a family means a declaration there plus a call in registerAllBuiltins. The <array> include may become unused, so I should check it. A test should confirm that every entry in kAliases resolves to its target whichever family defines that target, and that the full set of registered names is unchanged.